The compressor for rendered frames cannot be held to a narrower vector width the way the YCbCr conversion can. That makes it impossible to test that every width gives the same stream. Both loops should share one vector-width choice, and the compressor's narrower paths should be checked against the widest.

This header declares `VectorWidth` (none, ssse3, avx2, avx512) beside the RGBA-to-4:2:0 conversion, because until now only that conversion picked among vector widths. The compressor is gaining a path that compares 64 bytes at a time. Its test now calls `compressZlib` with a widest-width argument and expects the same length and bytes at none, ssse3 and avx2. So the compressor needs the same enum. If it had to include this conversion header just for that enum, it would depend on an unrelated file. A second copy of the enum would let the two drift apart.

The enum describes the processor, not the conversion. I am moving it, with its comment reworded from "conversion" to "loop", into `frames/processor.h`, which already answers what the processor can do. This header will include `processor.h`, so its own users keep the name with no edits. The enum's members and their order stay as they are, so any code that compares them or casts them to int keeps working. I still need to check that nothing else declares `VectorWidth` and that `processor.h` is guarded against being included twice. It opens with `#pragma once`, which covers that.